While writes keep coming, the store takes changes round by round but lets go of the held directory watch and grabs it again each round. The watch should stay held across those rounds and be let go only once the writes stop.

Today `drainHeldChanges` always calls `release()` on the directory source, and the callers that want to keep holding, `quietEnough` and `followWrites`, call `hold()` again afterwards. So each round briefly leaves the watch unheld. For the inotify watch that probably puts the descriptor back into the loop's set for a moment, and a change could arrive outside the drain. I'll give `drainHeldChanges` a `HoldOn` argument: with `yes` it uses a new source call, `takeHeld`, that delivers what waited and keeps holding; with `no` it releases as before. This is better than patching `hold()`/`release()` ordering in each caller. The watch base class gets a default `takeHeld` built from `release()` then `hold()`, and the inotify watch overrides it to hold and read events without a release. While I'm in the header, `setSnapshot` will take its value and move it, so `recomputeFromCache` stops copying the candidate.

There is one edge case. When `followWrites` finds nothing heard and nothing pending, the watch is now still held. It has to be released there, and a change that arrives meanwhile must start its own debounced burst rather than be dropped. The tests should pin two things. First, in the store test, zero releases while the rounds go on. Second, for inotify, a `takeHeld` delivers from inside the call and the watch stays held afterward.